The host's callback entry points assemble a diagnostic prefix string on every call, even when nothing goes wrong. Effects call some of these, such as the rectangle transfer, many times per frame, so simulating a frame does needless string work. Problem messages should only be built when there is actually a problem to record, and their wording must stay exactly as it is today.

Right now transferRect starts by concatenating "[", the current activity, "] ", the callback name and ": " into a prefix std::string. It does this before the composite mode is checked. The prefix is only used when a NULL composite mode is seen or when a mode is not yet simulated, yet every successful call pays for two or three allocations. An effect may ask for many rectangles per frame, so this cost adds up. I want to turn the prefix into a small lambda, problem, that captures by reference and builds the full message inside recordProblem. That way the text exists only on the failure paths.

I prefer the lambda to a helper function. It keeps each call site short, and it still calls currentActivity() at the moment of failure, which gives the same text as before. The output has to stay the same byte for byte, so any test that checks exact problem messages should keep passing. It would be worth pinning that down for the NULL-mode case and for an unsimulated transfer mode. The same pattern applies to newWorld, which changes alongside this, while parametersForCallback builds its one message inline without a lambda. Any other callback that still builds an eager prefix probably needs a look too.